Writing output to /dev/stdout, or to another symbolic link that leads to a pipe or device, can fail with an error instead of writing. The comment already says a device or pipe is written in place. Output through such links should go to the pipe or device. A link to an ordinary file should still have its target file replaced and the link kept.

Today writeFile first asks symlink_status whether the path is a link. If it is, it resolves the whole chain with fs::canonical and returns any failure before it ever looks at what the link reaches. /dev/stdout is such a link. When stdout is a pipe, the chain probably ends in a name that is not a real path, so canonical fails and the write is refused. A plain ::open on the original path would have followed the links and reached the pipe.

So I take fs::status(path) first, which follows links. A directory gives EISDIR. Anything that exists but is not a regular file is opened by its own path with O_WRONLY, and the kernel resolves it. Only after that do I check for a link. A non-link goes to replaceWhole(path). A link to a regular file is resolved with canonical, and its target is replaced, so the link itself survives. A dangling link still fails in canonical and returns that error, as it does now.

Tests should cover:
- writing to /dev/stdout with stdout piped
- a link to a regular file, where the target changes and the link remains
- a dangling link, which returns an error
- a directory, which returns EISDIR